The class comment on CXMLToUTF8 has one line, the one ending "as it always has", that runs far past the width the rest of the file's comments keep. The nearby comment lines are also broken unevenly. The block should be rewrapped to the project's usual line width, with no change to its wording, so it reads cleanly and passes the formatter.

The comment above CXMLToUTF8 explains what the class passes on unchanged and where it stops with a Fault. It has the parenthetical about declarations over 1024 characters on the line about what is passed on byte for byte, and that line runs well past the other lines. The lines after it are broken short and unevenly. The fix is to refill the whole paragraph to the same width the neighbouring comments use. Every word and the order of sentences stay exactly as they are, so the meaning is unchanged.

Elsewhere the same kind of overlong comment, in the stream reader's class description, gets the same treatment. Several code lines are reflowed to match what the formatter produces: the Encode test helper, the array of encoding names in NamesAnyUcs4, and the byte-order-mark checks in Start. These are whitespace changes only, so no behaviour changes and no new test is needed. The existing tests just have to keep passing, and a formatter check should show no changes afterwards.